Running kestrun without options is supposed to open the window and tray icon. Now kestrun is split into a command-line program and a separate window program beside it. The help text should say that a bare start goes through that window program, and what happens when it is missing.

Today define_options sets an application description that says two things: Kestrun runs commands when a labelled drive appears, and without options it starts its window and tray icon. That was accurate when one binary did both. Now the command-line program passes a start without arguments to a separate window program installed next to it. The Linux autostart code already reflects this, since found_on_path accepts a `kestrun` on PATH that opens this program as its window. When no window program is present, the bare start reports that and exits with status 127. The help should describe both cases, so a user who only has the command-line part is not surprised.

I am only changing the description string and keeping the existing QStringLiteral call. It needs a third line so the width stays close to the first two. The exit status I quote has to match whatever the hand-off code actually returns, and I still need to check that. A help-output test, if one exists, should pin down the new wording and the 127.